There is no way to capture a screenshot of the game while playing. Players want a key that saves the current frame as it is drawn, plus a brief on-screen notice confirming the capture. The notice must also appear and clear while the game is paused.

Today switchToPlay registers only the ordinary keyboard down and up handlers. So special keys, such as function keys, do nothing during play. I mean to register a special-key handler, onGameSpecialKey, for the capture key. The capture itself belongs in the frame drawing, where drawFrameWith calls takeScreenshotIfAsked after the overlay and before the notice. That way a saved picture never contains the notice from an earlier shot. I still need to confirm that onGameSpecialKey lives in a header this file already includes. If it doesn't, it needs a declaration.

The catch is in gameTimer. It posts a redisplay only inside its tick branch, which probably doesn't run while paused. A notice shown during a pause would then never go away. So I call updateScreenshotNotice on every timer pass and redraw when it reports a change. A test should check three things: a capture taken while paused shows its notice, the notice clears on its own, and the saved image has no stale notice in it.